The CLI commands that talk to the emulator each repeat the same boilerplate. Some ask whether the emulator has firmware before reading the chip. Some turn the option settings into a JSON object or into a " name=value" line. Several build a JSON result with "ok" and an optional "error" by hand. This file's chip-reading command and at least two other commands carry copies that can drift apart. I want that logic to live in one place so the commands stay in step, while the JSON and text output they produce now stays the same.

Right now this command calls comm.QueryDeviceType() itself. It compares the result with kDeviceTypeNoFirmware and calls ReadChip only when firmware is present, otherwise using an empty ChipReading. LoadSession::IdentifyChip does the same dance. That firmware check belongs with reading the chip, so I'll move it into ReadChip. ReadChip will record the answer in a new bFirmware field and return early when there is no firmware. Callers then just read chip.bFirmware. Since an early-returned ChipReading keeps bRead false and szName null, the JSON's identity and options still come out null in the no-firmware case, as they do today.

The JSON block builds a "named" object from settings with JsonKey, then a document with "ok" and, on mismatch, "error". The option-block dump duplicates the settings loop, and bringup and flash duplicate the ok/error pattern. I'll add a JsonObject helper for name/value pairs. I'll also add a PrintJsonDocument that sets "ok" from whether the error string is empty and attaches "error" when it isn't. PrintJson can then take "ok" via json.value("ok", true) instead of the contains check. That is equivalent, and update() still lets the caller's "ok" win. One thing to watch: the key order in the output comes from how nlohmann::json orders keys, not from the order I build them in. Moving the "ok" key shouldn't change the printed text, but that's worth confirming.

For the text output, the settings loop printed a space before each name=value. A SettingsText helper on OptionEdits that returns " a=b c=d" reproduces that exactly. The format strings "settings  %s\n" and "settings:%s\n" keep the old spacing. The settings line prints only when settings is non-empty, so there's no trailing-space change.

Tests should pin a no-firmware emulator. In that case ReadChip must not call ReadIdByte, bFirmware must be false, and the JSON should show firmware false with null chip, identity, options and settings. A chip mismatch should give ok false plus the error text. A matching read should give ok true and no "error" key. The text settings line should be byte-identical to before. I also need to check every other ReadChip caller, because the function now queries the device type on its own.